The attribute check reads an object's header from the file only when the attributes are listed, which is after the library has already opened the object. So what the check inspects and what the library decodes come from two separate reads of the header, and the check keeps only the parsed attributes. I want each object's header captured once as stored, before the library opens it: its chunk bytes as the library holds them and where every message lies. Then this check, and any later check of what the library decodes from the header, all see the same bytes.

Right now `AttributeMessages` is built from an address. Its constructor calls `stored_attributes`, which walks the object header through `StoredHeaders::at`, following continuation messages up to `kMaxHeaderChunks`. It keeps only the non-shared attribute messages that `stored_attribute` can parse and throws away the chunk bytes. That construction happens inside `read_attributes`. By then the walker has already called `H5Oopen_by_addr` or `H5Oopen` and often `H5Dget_space` and the type queries, so the library has decoded parts of the header before we look at it. Because only parsed attributes survive, a second check that needs message positions or chunk boundaries would have to walk the header again.

My plan is to turn the walk into a `StoredObject::read` that returns the whole header as stored. It holds one string per chunk, copied from what `stored.at` returns, and one `Message` record per message with its type, flags, chunk index, body offset and body size. The parsing stays the same: the v1 and v2 prefixes, the "OCHK" signature on v2 continuation chunks, the size check against the rest of the chunk, v1 messages having to fill their chunk, and continuation messages pushing new chunks. `body` and `to_chunk_end` give views into the stored chunk, and the continuation body is read through `body` as well. `AttributeMessages` then takes `const std::optional<StoredObject>&` and filters attribute messages itself. When there is no object, `messages_` stays empty and nothing is refused, the same as before.

The chunks should match the library's in-memory copy. For version 2 the library also holds the checksum that follows the first chunk, while continuation chunks already contain theirs. So I read `chunk.size + 4` for chunk 0 when `v2`, but parse only the first `chunk.size` bytes. This matters for `to_chunk_end`, which is meant to bound how far a field that overclaims its message can make the library read. The header stores `chunk`, `at` and `size` as 32-bit values, so I refuse a chunk whose size plus checksum would exceed `std::numeric_limits<std::uint32_t>::max()`. That keeps offsets within a chunk representable. The loop counter becomes `std::uint32_t` to match `chunk`. The body offset is the body's position within the chunk, measured from the start of the chunk's stored bytes.

The callers have to change too. In the group walk, for a hard link I read the stored object from `link.address` before `H5Oopen_by_addr`. A soft link's address is only known after opening and calling `H5Oget_info2`, so there I can only read it right after. `dataset_info` and `read_attributes` take the stored object instead of an address. For the root, the fluent entry point passes `StoredObject::read(*headers, info.addr)` straight into `read_attributes`. `StoredObject` is declared next to `StoredHeaders`, so the read function moves out of the anonymous namespace, and the namespace is reopened for the helpers that follow.

I considered keeping `stored_attributes` and adding a second walk for other checks. That brings back the problem of different reads seeing different bytes and duplicates the chunk logic. Holding the chunks costs memory proportional to one header per object, which seems acceptable.

Tests should cover several cases. A v1 header and a v2 header with a continuation chunk should both give the same attribute list as before, and shared attribute messages should still be skipped. For a message in the first v2 chunk, `to_chunk_end` should run through the four checksum bytes, while `body` stays within the message. Too many chunks, a missing "OCHK", or leftover bytes in a v1 chunk should still give no object, so nothing is refused. A continuation claiming a chunk size above the 32-bit limit should also give no object.